On some mice, the last button slots of a key mode fall at the end of the key-matrix report, where the mouse's identity bytes are written. A function given to such a button gets overwritten. The button page still offers and accepts those buttons. They should show as unavailable, greyed and unclickable, with a tooltip giving the reason.

Right now the button page test expects every visible label in the current key mode to show the name of its key, with a tooltip that repeats the text. The page greys out only the buttons in keyMask. On the reference mouse (firmware 7, three key modes), slots 9 and 10 of the third key mode overlap the identity copy at the end of the report, yet the labels for buttons 9 and 10 look usable. Once the layout can say which mode/button pairs hold identity bytes, the page needs the same source of truth as the edit refusals. That lets the page and the command-line tool agree.

In this test, for the case with three modes, I open the page in key mode 2. I check that CurrentButtonLayout().HoldsIdentity matches i >= 8. For those buttons the label must read "Not available", the tooltip must equal IdentitySlotReason(2, i), and the label must be disabled. Every other label keeps its name and matching tooltip. Button 8, the locked key-mode switch, stays disabled as before. One-mode cases have no identity slots here.